The routine that merges one company's products on the server has grown into one long function. It builds the INSERT … SELECT … ON DUPLICATE KEY UPDATE text, reports the company's first code to the progress line, and runs the ranged merge loop, all in one body. That makes it hard to read and review. The sibling client-side merge and other routines are being broken up in the same way. I want the server merge split into smaller, clearly named pieces, each with a short explanation. The SQL sent, the progress messages and the error texts must stay exactly as they are.

Today `fusionarEnServidor` does three things in one body. First it quotes the destination table and the company's `Costo`/`Precio` columns, then builds a `cabecera` and a `cola` that go on either side of each range's condition. Next, when `f.avance` is set, it opens a `Recordset` for the lowest `Clave` in `productos`, filtered by `f.parte` with `f.corte` bound when a part is given, and passes that code to the progress callback. Last, it walks `RangosDeClaves`, running `cabecera + condicion + cola` for each range and resizing the range by elapsed time. Nothing is wrong with the results. The trouble is that the function is long, and it mixes SQL assembly with control flow.

I'll pull the statement building out into a function in the anonymous namespace. It returns the two text pieces as a small struct, `SentenciaFusion`, with `cabecera` and `cola` fields. The long comment about the same rows as the client path, LEFT counting characters, and names joined in rather than passed through arg() moves with it, since it describes that text. The string concatenation itself stays character for character, so the SQL sent cannot change. I won't take this chance to switch to `QStringLiteral(...).arg(...)` the way the client-side `LoteFusion` does. The comment says why: a name taken from data that contains "%1" would be rewritten. `productos` is computed once in `fusionarEnServidor` and passed to both helpers. `RangosDeClaves` also needs it, so there is still one source for it.

The first-code notice becomes its own helper. It returns true at once when there is no `avance` callback. It returns false with `ultimoError()` when the query fails, and false with `TextoFusionCortada()` when the callback asks to stop. An empty table, where `alFinal()` is true, stays a quiet success, as it is now. The query text, the `ORDER BY \`Clave\` LIMIT 1`, and the choice between an empty bound list and `{f.corte}` stay as they are. The helper uses `f.principal` directly, which is the same connection the body binds to `principal`.

One thing I need to check before moving the early returns: they currently go through the local `fallar` lambda, and the helper will write `*error` itself. The visible end of `fallar` only stores the reason and returns false. But its first lines, and whatever happens between the start of the function and that lambda (for example an open transaction or a temporary object that should be undone on failure), probably matter. I'll read the lambda's full body. If it does more than set the error, the helper should return only a reason, and the call site should pass it to `fallar`. The call stays after `fallar` is defined and before the loop, so the ordering relative to anything started earlier does not change.

Beyond this file, the sibling routines are being split in the same style. The client path gets a batching class, the table filler gets a deciphering helper, and the report's two-step merge gathers its company list separately. No declarations in headers should change here, because both new helpers and the struct live in an anonymous namespace. I'll add a one-line comment above the loop that says what the ranges are for, now that the loop stands on its own.

A test should pin down behaviour, not structure. With a fake or test connection, it should record the exact SQL for a company whose database name contains "%1", and check that it is byte-identical to before. It should check that the progress callback gets the lowest code first, and gets nothing when the product table is empty. It should check that a callback returning false ends the run with `TextoFusionCortada()`, and that a failing first-code query surfaces the server's error. It should also cover the case with `f.parte` set, to confirm that `f.corte` is bound only then.